The driveline and tyre headers, along with the driveline solver source, have drifted from the project's formatting. Trailing comments sit at uneven distances from their code, and a few declarations and expressions run past the column limit. The files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change in any way.

In DrivelineInput, the trailing comments on maxEngineOmega and gearRatio are padded with an extra space, and the comments on the wheel arrays are lined up to the same column as the rest, which leaves only one space before the wheelTorqueSlope comment. The solveDriveline declaration, with its optional clutchSlip pointer, is on one line that is too long. In the solver, the wheelFree expression and the clamp on engineOmega also go past the limit. The tyre input and output structs have the same comment-alignment drift. I think this comes from hand edits made without running the formatter. Tidying it now stops later real changes from being buried in whitespace noise.

I will apply the formatter's result rather than realign by hand. That way the comment columns match what the tool produces; it groups them by consecutive runs, which is why camber and gravity line up separately from the block above. Long lines are broken where the formatter chooses: after the division operator, and after the assignment for the clamp. No token moves, and no default value, comment text or parameter default is touched. Because there is no behaviour change, no new test is needed. The existing driveline and tyre tests should still build and pass unchanged, and running the formatter again should report nothing left to fix.